The route listing already escapes control characters in stored names, but it lets Unicode line and paragraph separators and bidirectional controls through unchanged. A listed name can therefore still split a line or reorder what the terminal shows. The listing should show every name as one line, read in the order it is stored.

Today route::list sorts the listing, then passes each line through text::visibleText only when text::hasControlCharacter finds a C0, DEL or C1 character. Otherwise the line goes out as it is. So U+2028, U+2029 and the bidi embeddings, overrides, isolates and marks reach the console raw, and so do ill-formed bytes that contain no control character. The cause is the guard and the escaping both. I am widening visibleText to cover the separators and bidi controls, so I can drop the check and call visibleText on every line. Text that needs no escape comes back unchanged, which makes the check redundant. Keeping the check would mean it had to stay in step with visibleText, and that is the drift that let ill-formed bytes through.

hasControlCharacter and isWellFormedUtf8 are going away in favour of a single predicate, isVisibleText, so every caller needs updating. That covers versionLine, fullAddress and both fuzzers. The size reservation still holds, because it only affects capacity. Tests should pin each escaped range's first and last code point and its neighbours, such as U+2027 and U+206A staying as text. They should also check that a lone continuation byte is escaped and that isVisibleText agrees with visibleText leaving its input unchanged.